The custom report benchmark's fetch_100k line compares the runner's fetch into its client dataset against a plain QSqlQuery scan. That baseline reads every value and throws it away, while the runner keeps every row in memory. The ratio therefore overstates what our dataset costs, because the two sides do different work. The raw side should hold all rows' values in memory the same way the dataset does, and it should drop the previous round's rows before it starts, as the runner does. Then the reported ratio is a fair comparison.

Today rawScan opens a forward-only QSqlQuery and walks it with next(). It assigns each of the five column values into a single QVariant sink and counts the rows. Nothing is retained, so the cost it measures is query execution, driver stepping and value conversion only. The runner's side is different. EjecutarConsultaInforme fills ClientDataSet1, which keeps all rows, so its time also covers allocating and storing 100k rows. The ours/raw ratio in the header comment is therefore unfair.

I want the baseline to keep the rows the way the dataset does. Each row's five values, as the driver hands them back, go into their own QVector<QVariant>, and the rows go into a std::vector. The storage has to outlive the timed call. If the vector were local, its destruction would fall inside or just after the timer and would distort one side. So run() owns a vector across both rounds and passes it by reference. rawScan clears it first, inside the timed region, because the runner also lets go of the previous run's rows when it fetches again. That keeps the release cost symmetric on round two. I move each row into the vector to avoid a copy that the dataset wouldn't pay.

The row-count check now compares rows.size() against kRows. That needs a size_t cast to avoid a signed/unsigned comparison. The failure message should report rows.size(). The column count stays at five, matching the query. I also need to include <vector>, and to reword the header comment so it says the scan keeps every row's values in memory.

The first round's clear is a no-op, and the min over two rounds still picks the faster run. Memory peaks at two copies of 100k rows, the dataset's and ours, which is acceptable for a benchmark. There is no unit test here. The built-in check that the scan returns exactly kRows rows stays, and what matters is that the printed ratio reflects like-for-like work.